When a copy's source file is missing, the reason CopyFileOverwrite gives is "no such file <path>". Callers put that reason after their own message, which already names the source path, so the path would appear twice. The reason should be a short, path-free cause that reads cleanly in parentheses after "Copy error ... to ...".

Today CopyFileOverwrite fills its out-parameter `why` with "no such file " plus the missing path. Other failures already give plain reasons: "it is the file itself" for a copy onto itself, and the system's "No such file or directory" when the destination folder is missing. The missing-source reason is the only one that embeds a path. The Dpr and Cbproj copy steps probably append `why` to "Copy error <source> to <dest>", where the source is already named. So I'm making this reason match the others with "the file does not exist". I'm not stripping the path in each caller, because that would spread the fix across several places.

This test should pin the exact new text for the missing source. It should also confirm that the other cases keep their reasons. The step tests then expect the message to end in " (the file does not exist)". The unit converter's folder-blocking case now expects "(a folder has that name)", which suggests the destination-is-a-folder path also gets its own reason. That still needs a look at the copy code.